Two problems in the voice editors. First, at display scale 2 on an 800-pixel-high screen, the Oscillator editor is taller than the screen, so with its title bar it runs off the bottom and some controls cannot be reached. Every editor should fit its screen under a title bar, keep the proportions of its dialog template, and still show every text in full. Second, when a value is too long for its field, such as the Cowbell's Dist at its most negative, the field scrolls to the end and the minus sign is hidden. The start of the value should stay visible whether the field has focus or not. Tabbing into the field should still select the whole value.

Today each editor sizes itself from its template in dialog units. The units come from the dialog's font through `dialog_base_units`, and `dialog_rect` turns the template's w and h into pixels. That keeps the layout faithful, but the size follows the font alone. The Oscillator template is the tall one, so at scale 2 on an 800-pixel screen it no longer fits. The other forms fit, which is probably why nobody noticed.

I could scroll the dialog or clamp its size. Both break the rule the existing test enforces: each control sits where its dialog units put it. The better fix is to shrink the font. The units shrink with it, so the whole form keeps its proportions and every text still fits its control. I step the font down from its natural size in half-point steps, or one pixel when the font is set in pixels. The lower limit is two thirds of the natural size, so an impossible screen cannot make the text unreadable. The room I allow is the available geometry of the owner's screen, minus a title bar and borders. Where the owner is visible I read these from the owner's window frame. Otherwise I fall back to the style's `PM_TitleBarHeight`. A dialog that already fits keeps its font untouched, and the test should hold me to that.

For the test, I extend `FormsKeepTheirProportionsTabOrderAndIds`. It checks that the dialog height plus the title-bar height fits the available height. It also checks that the dialog font equals `QApplication::font()` except when `QT_SCALE_FACTOR` is 2 and the voice is the Oscillator. The scale-2 case needs its own test run with that environment variable set, so CMakeLists.txt has to register a second run.

For the fields, a plain QLineEdit scrolls to keep its cursor visible. After a focus-in that selects all, the cursor sits at the end, and the sign scrolls out of view. I plan a QLineEdit subclass for the editors' fields. On focus in, if the whole text is selected, it keeps the selection but puts the cursor at the start, using `setSelection(length, -length)`. On focus out it sets the cursor to position 0, unless the reason is a popup or window activation. In those two cases the focus only leaves for a while and the field should stay as it was. All the editors' fields must be built from this class.

The new test sets `cowbell.dist` to INT32_MIN and first asserts that the text really is wider than the field. After a repaint, it checks two things: the cursor position is 0, and the cursor rectangle from `inputMethodQuery` has its center at x of at least 0. It checks this at three points: when the dialog opens; after tabbing in from the previous field, where the whole text must also be selected; and after pressing End and then Tab away. The dialog has to be activated first so that focus events really arrive.